The events command's --track option doesn't behave like convert's. A number too large for an int, such as 99999999999999999999, fails in option parsing with a generic conversion error instead of the usual "track … does not exist" refusal. Both commands should accept only decimal digits, reject out-of-range tracks in the same words, and quote the number exactly as the user typed it.

Right now events binds --track straight to an int. A value that doesn't fit an int fails inside CLI11's conversion before my code runs. When the value does fit, checkTrackNumber builds a message from the int and the raw file path. convert takes the track as a string with a digits-only validator and clamps it through its local trackNumberFrom, which maps anything longer than six significant digits to 1000000. So its message shows a number the user never typed.

I could copy that helper into events, but then both commands would share the clamping flaw. Instead I'll put the digits-only option in a shared addTrackOption. The conversion moves into core as song::trackNumberFromDigits, which returns a Result<int> and quotes the typed digits when the track doesn't exist. events then passes *track on to listTrackEvents. For the file name I'll use displayPath, probably the form other errors already use, so that needs a check.

Edge cases are empty input, non-digits, "0", leading zeros like "007", and huge values. Tests should pin down that the huge value appears verbatim in the message with kExitBadInput, that non-digits are a usage error, and that "007" lists track 7.